When several source files are compiled together as one combined translation unit, the build fails. Small file-local helpers and constants in different files share short, generic names (a truncation helper, a column-position helper, a list-building helper, a pool flag constant). Once the files end up in the same unit, these become duplicate or conflicting definitions. Each of these files should build cleanly whether it is compiled alone or merged with others. Drawing, layout and data handling must stay exactly as they are, so that pictures, printouts and editor behaviour do not change.

In the console face drawing file, an anonymous-namespace helper called `Trunc` takes a double and returns `static_cast<int>(v)`. It is used wherever a scaled coordinate becomes a pixel: `ToPixels`, `DrawCaption`, the key font height in `DrawKey`, the module outline and screw positions in `PaintModule`, and the ellipses, caption and tick points in `DrawModulePot`. Several other files have the same kind of helper. One has a `kPoolMark` constant of `0x8000`, one has `List`, `SourcePanel` and `Text` factories for insert frames, and one has a column helper simply called `X`.

An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, which is probably what a unity or jumbo build does here, all those namespaces become the same one. Two `Trunc` or two `X` definitions with the same signature then count as a redefinition. Identical names with different meanings can also be picked up silently in the wrong place. The names are short and generic, so collisions are likely, and I expect these are the ones the build trips on.

My fix is to give each helper a name that says which file or purpose it belongs to: `TruncatedPx` here, `kListPoolMark`, `InsertList`, `InsertSourcePanel`, `InsertText` and `PaintX` in the others. I looked at other options. Excluding these files from the combined build hides the problem instead of fixing it. Wrapping each file's helpers in a named inner namespace adds noise at every call site. Moving truncation into one shared header would be cleaner if the helpers matched exactly, but it adds a dependency between modules for a one-line cast. It would also make this a refactor rather than a collision fix. Renaming keeps everything local and mechanical.

The main thing that must not change is behaviour. `TruncatedPx` keeps `static_cast<int>`, which truncates toward zero, so negative offsets such as `outline.right - 50 * sd` or the pot ticks at angles whose cosine is negative round exactly as before. Every argument expression stays the same, including the `+ 1` in the `ToPixels` width and height, the `- 1` in the outline, and the mix of int and double arithmetic in `DrawCaption`'s `top`. I only change the helper's name. In the insert frame, renaming the `Text` helper also means its parameter and the `textChanged` lambda's parameter get new names. I need to make sure nothing still refers to an outer `Text` that would now bind to something different. Other helpers in this file, such as `Has`, `Shrunk` and `IsIn`, still need a check against the other files that get merged with it. If they are unique or private to one file, I leave them alone.

Every call site in each file has to change together. A missed one would either fail to compile or, worse, quietly resolve to another file's helper in the merged unit. So I change all uses of `Trunc`, `X`, `kPoolMark`, `List`, `SourcePanel` and `Text` in their files, including the `SetGlobalPool` assignment and the `Rows` pool checks.

For verification, the important check is that the combined build compiles with these files in one unit and that each file still builds alone. A rendering test should compare the rectangles, text positions and pot tick points for a few scale factors before and after, pinning down pixel-identical output. On the editor side, pool-marked rows should still resolve to the pool device and show the "Global Pool" info text.